The add-in's app class reserves a section for vault services, but that section declares nothing. Commands that need to know a drawing's vault state have no shared way to ask for it. They need the vault file behind a local path, its status and check-out state, its versions, a fetch of an older version, and direct SQL on that vault. Each lookup should open a fresh connection and log in when needed. When the path lies in no vault, the vault is offline or there is no vault client, the lookup should return quietly. Vault errors should be reported consistently.

Today the app class has only a comment pair, "Vault services (defined in vault/)" and "End of vault services", next to AskLock, with nothing between them. The header includes the vault client header but not the state types. Any code that wants the vault status of a document has no member on the app to call. I am filling that section with declarations and writing the implementations under vault/. The first of those files does the connecting and the path lookup.

The key design choice is that each lookup builds its own connection. It creates a new vault client object, runs it, and queries it for the session interface. Then it resolves the vault for the path, checks whether that vault is offline, and logs in with the main window as owner. Nothing is cached. Holding a session across calls looks cheaper, but it would go stale when the vault goes offline or the login changes. Some callers need IVaultSession and others IVaultSession2, so I use one template behind two OpenVaultConnection overloads rather than casting between the two. Any session the caller held before is released first. If the connection fails, the lookup shows the "no vault interface" text and returns false. LoginVaultClient takes a plain IUnknown so it serves both kinds of session. When IVaultClientLogin is absent (E_NOINTERFACE), no login is needed. Any other failure raises _com_error. The main window is passed through HandleToLong because the client takes a 32-bit value.

The edge cases need exact handling. E_KIV_KEY_NOT_FOUND from the vault-name query means the path is in no vault. That returns false even with throwOnError set, and only other HRESULTs throw. An offline vault returns false before any login and leaves the session set, and the header comment has to state that. A failed login clears the session. OpenVaultSqlQuery hands back a raw IVaultSqlQuery pointer that the caller owns and that must arrive empty. GetCheckOutState appends heap VersionInfo records that the caller deletes. Both ownership rules belong in the comments, because the signatures cannot enforce them.

Other work goes with this. The header now includes vault/VaultFileState.h for FileLockState and VersionInfo. It also uses std::list, so I still need to check whether <list> comes in through that header. The remaining definitions still need to be written in vault/. These include GetVaultDocument, OpenVaultSqlQuery, GetVersionThroughShell, ReportVaultError and ReportVaultError2, GetFileStatus, GetCheckOutState and IsCheckedOutHere. Existing callers such as the AskLock path probably need a look to see whether they should switch to these.

Tests should cover the following. A path outside any vault returns false with no message, with and without throwOnError. An unexpected HRESULT throws only when throwOnError is set. An offline vault returns false and never attempts a login. A client without the login interface still finds the file. A missing vault client shows only the no-interface text. The error reports should show the context line, a line break, and then the right explanation. For files held elsewhere that is the add-in's advice, otherwise the session's text, otherwise the system's.